The helper that finds a file's icon in the system image list is private to the file chooser code, so other parts of the settings window that want to show a file's icon cannot use it. Make it available to them, unchanged, rather than copying it.

Today SystemIconIndex sits inside the anonymous namespace of the file chooser code. It asks SHGetFileInfoW with SHGFI_SYSICONINDEX for the path and returns the icon index, or 0 when the call fails. Because it has internal linkage, any other code that wants the same index would have to copy it. I move it just past the namespace's closing brace with the same body, next to ListFolder. I declare it in the shared header beside the other file chooser declarations, with a note that it gives 0 when the icon is unknown. ReadEdit in the editing code gets the same treatment. Copying the function instead would leave two versions that could drift apart.

Giving it external linkage means I should check that no other file defines its own SystemIconIndex. A private copy in another file's anonymous namespace would become ambiguous once that file sees the header. The 0 fallback stays as it is. Index 0 is a real image-list slot, so callers cannot tell a failure from a genuine first icon. That is the existing behaviour and the header comment states it. A test should pin down two things. For an existing file or folder, the result should equal what SHGetFileInfoW reports. For a path that does not exist, it should probably be 0, since no file attributes are supplied for the lookup.